When a dialog such as the "Comprobante Contable" yes/no box has a multi-line message, the test transcript shows it on one line with literal backslash-n sequences. That is hard to read and hard to compare. Each message line should appear on its own transcript line, indented under the box entry, with the message's own indentation kept.

Today the transcript entry for a message box, such as "box noyes [Comprobante Contable ]: …", escapes embedded newlines into the two characters backslash and n. The whole payroll imbalance question, with the Debe/Haber/Diferencia line, the "Grupos sin cuenta de contrapartida" header and each group, therefore ends up on one physical line. The transcript writer should instead emit real newlines and prefix each continuation line with two spaces. That keeps continuation text visibly attached to its box entry without being mistaken for a new transcript event. I want a fixed prefix, not re-escaping or leaving newlines raw, so the message's own leading spaces survive: the group lines, already indented by two, become indented by four.

The expectation in TheQuestionNamesTheDifferenceAndItsGroups must match this new form. So must every other test that searches for escaped newlines, like the customer-not-found prompt in the withholding lists test, and other suites probably need a look too. The test should pin the exact indentation of each continuation line, including the nested group lines and the final "¿Desea registrarlo de todas formas?" line.